Each updater window loads its captions through a global table: the window registers its text routine under its name and then looks it up by that name. If the name is mistyped or missing, the window quietly gets no texts. Each window should run its own caption routine directly at load, and the language offset, the font name and the error handling should stay as they are.

Right now subLoadFormCaptions takes a window name and looks it up in a static QHash. Each form fills that hash with registerTextRoutine in its constructor and clears its entry with unregisterTextRoutine in its destructor. An unknown name returns quietly right after gLngTextOffset is set. The hash adds nothing, because each caller (frmMain, frmWait, frmLanguage, frmStartUp) already has its own subCaptions member and calls the loader itself. The lookup is just a chance for a typo to drop all of a window's texts.

I'll change the signature to take a const std::function<void()>&. Each form passes a lambda that calls its caption routine, and the register and unregister calls go away. An empty function behaves like the old unknown name: the offset is set and the function returns before the font is loaded. The try block, gStrFontFace from text 101, and subUnexpectedError stay the same. The header comment needs the new wording. A test should show that the routine sees the right offset and font for both languages, and that an exception is reported in a message box without ending the program.